A grid bound to an open cursor keeps showing stale columns when someone changes a field's display label, display width or visibility. Moving a field already refreshes the layout, but these settings do not. Grids also have no way to ask how a field's value should be aligned in its cell. Numbers should default to right alignment, everything else to left, and a caller should be able to override that per field.

Right now SetDisplayLabel, SetDisplayWidth and SetVisible are inline setters that only store the value, so a linked grid never hears about the change. SetIndex already routes through the data set's MoveField, which tells links the layout changed. I'll move these three setters out of line. Each one returns early when the value is unchanged, then stores it and calls a private LayoutChanged helper. That helper sends DataEvent::LayoutChanged only when dataSet_ is non-null and Active(). A closed cursor or a detached field has nobody to notify, so nothing is sent. I'd rather have that guard than send events unconditionally, and the early return keeps repeated assignments from producing spurious layout events.

For alignment, an optional override takes priority. Without it, the numeric types (smallint, integer, word, float, currency, BCD, autoinc, largeint) return taRightJustify and everything else returns taLeftJustify. The TAlignment enum is also needed. Tests should check four things: no events fire while the cursor is closed, one layout event fires per real change once it is open, setting the same value again fires nothing, and the alignment defaults and override behave as described.